Reports for large fleets use too much memory. Each host keeps its own copy of the failure lines, the cause record and the reason, yet most hosts in a fleet log the same messages. Only the OS description is stored once per distinct value today. Failure text, cause records and reasons should be stored the same way, so a million-host report holds one copy of each distinct text. Reading and grouping them should behave as before. Reason parts should also be joined the same way everywhere, with no stray leading "; " when a reason starts out empty.

The OS description already uses SharedText, which keeps one copy per distinct value for the whole report and is safe to build from several threads. Failure::text, Cause::record and HostReport::reason are still plain std::string, so every host pays for its own copy of lines most hosts share. SharedText is declared after Cause and Failure in this header, so I need to move it above them before they can use it. Its comment should also say it now covers failure lines and reasons. Since equal texts point to the same copy, I can define operator== and operator!= as pointer comparisons, which also makes grouping cheaper.

I want most call sites to stay the same. An assignment from std::string_view lets the judge write `record = message.substr(0, kMaxFailureText)` instead of calling assign, and truncation still happens before the text is interned. An implicit conversion to const std::string& lets code that reads these fields as strings keep working. Places that call string members directly need .str(): defaultCause's reason.substr and the fuzz checks on f.text.size(). I could have interned at each call site, or kept a string_view per host, but the first spreads the pool across the code and the second gives no ownership.

Appending is the awkward part. The judge and the run reader grow reasons with +=, which a shared value cannot do. I'll add addReason, which sets the part when the reason is empty and otherwise builds "reason; part" and interns the result. A cost is that each intermediate combination stays in the pool. There are few such combinations, so that is acceptable. The helper also fixes the incomplete branch of RunJudge::judge, which appended "; " + damage without checking for an empty reason. That branch may never see an empty reason, but I should check. RunReader::decide can no longer move its string in; the copy into the pool is fine.

Tests should pin down several things. Two SharedText values built from equal text compare equal and share a pointer. Different texts compare unequal. A default value is empty, which depends on the default constructor pointing at an empty string, so I should check that. addReason on an empty reason adds no separator, and on a non-empty one joins the parts with "; ". Failure text and cause records stay cut to kMaxFailureText. Building the same text from several threads should yield one copy.